Saving and opening a data file stall the main window on long recordings. The window gets no feedback while the file is written or read, and the user cannot cancel. A year of 3-second readings is about ten million points. Today the save copies every point of the live series into a list before writing, and the open builds a full point list before the graph takes it. Both should stream. They should show progress while they work and let the user cancel. A cancelled save should fail and leave the old file in place.

Right now MakeChartSaver's saveDataFile lambda calls WriteDataFile with Series1.Points(). Points() probably materialises a GraphPoint for every point, and SeriesPoints formats each label from x when it is asked for, so a long series pays for a text per point before a single byte is written. On the open side, OpenDataFileFrom hands a std::vector<GraphPoint> to hooks.showPoints, so the whole file sits in a vector before the chart sees it. Neither path reports progress.

For the save, I pass WriteDataFilePoints a count plus two accessors, Series1.XValue(i) and Series1.YValue(i). The writer then reads the series in place. I also pass a progress callback tied to deps_.ui.StartProgress("Saving the data file..."). The callback returns !progress || progress->Update(done), so a null report means the save just continues, and a false from Update cancels it. As the comment says, a cancelled save fails and the old file is kept. The writer probably needs a temporary file and a rename for that, which I still have to check in the data file code.

For the open, I fill a separate TLineSeries named opened, with Series1's title and colour, through hooks.readPoint and AddTimeOfDay. Its label format is TimeLabelFormat::LongTime(deps_.regional), so labels match the window's. I read into a separate series rather than straight into Series1 so that a failed or cancelled read leaves Series1 untouched. hooks.showReadPoints then swaps the points in with TakePoints, between SetAutoRepaint(false) and SetAutoRepaint(true), and recomputes the average with RefreshAverage. The lambdas capture opened by shared_ptr so it outlives the function. The progress lambda captures the unique_ptr by reference, so the reader must not call it after OpenDataFileFrom returns.

Tests should check that TakePoints moves the labels and empties the source. They should also check that the min, max and total statistics still hold after trims and late points. The benchmark should cover save and open at 57,600 points, 20 days and a year.